The idle window costs too much, and the picture area repaints slowly. Each paint renders the device picture's vectors again. The status poll runs ten times a second, and on every refresh the focus buttons' names are rebuilt even when nothing they depend on has changed. The window should sit nearly idle and paint cheaply, while the button names still change when the keyboard layout changes.

Two things in PictureView do work again every time. drawDevice calls pic.render straight onto the painter on each paint, so the vector drawing is redone even though the picture and its scaling rarely change. I'll keep a pictureCache_ of QPixmaps keyed by picture kind and the device pixel ratio in hundredths. Each entry is filled white, rendered once at that ratio, and then drawn with drawPixmap. The ratio goes into the key so that a move to another screen does not show a blurry copy. layoutFocusButtons rebuilds the names from the picture kind, whether the settings view is open, the device count, whether a receiver is present, and the config block. I'll gather those into a FocusKey with a defaulted operator== and return early when it equals the last one. FocusKey takes the type of ConfigModel::block through decltype, which is why the header needs config_model.h.

The layout is the one input not in that key. When the dialog is activated and layout_->refresh() reports a change, CCorvaneDlg has to call keyNamesChanged(), which clears the key, before refreshView(). Otherwise the buttons keep the old key names. A test should pin three things. Two refreshes with nothing changed leave the buttons untouched. Any change in a key field, or a keyNamesChanged call, rebuilds them. A paint at a new pixel ratio renders a fresh picture at that ratio.